When a large outline is triangulated, the search already builds a spatial index over its vertices and edges. The self-crossing check on the whole outline then builds a second, identical tree of its own. Small pieces left after cuts are also searched through the whole-outline index, which visits the other pieces' vertices and edges. Both waste time on big inputs. The check and the search should reuse what exists and only use the index where it saves work.

Right now CKelAreaCoord2D::CheckCross2 checks that the outline has more than kEdgeTreeFrom vertices and that every coordinate is finite. If so, it calls EdgePairsClear, and that builds its own KelVertexTree from m_pt. KelTriangulateSearch::Begin calls Materialize(...).CheckCross2() on the first piece. At that point, if the outline has at least kIndexFrom points, m_tree is already built over the same m_pt, so we build the tree twice. I'll split the size-and-finite test out into EdgeTreePays. EdgePairsClear will take the tree as an argument. A CheckCross2 overload will take an existing tree, and it will still fall back to the pairwise loop when the tree doesn't pay, for example with a non-finite coordinate. The search should pass m_tree only while there are no cuts and the level covers all of m_pt. After a cut, the piece no longer is the outline.

EdgePairsClear currently skips pairs with b <= a inside the hit callback, after the tree has already been walked. If FindEdge accepts a [lo, hi) range, the walk can prune those subtrees early. The old FindEdge would just call the ranged one over [0, m_leaves). Separately, NextCandidate and DiagonalClear should use the index only when level.size reaches kIndexFrom. Tests should pin down that the answers match the pairwise loop, including NaN outlines, for outlines just below, at and above both thresholds.